The type-library test reads back every class, interface and member, but it is hard to follow and to extend. It keeps ten type entries and their member lists in two parallel arrays that must stay aligned by index, with empty lists as placeholders. It spells out names and help strings that all follow one pattern, and it builds the DLL's path by hand. I want the test rewritten so that each class appears once, together with its dual interface and that interface's members. The checks it makes, and what it proves about the embedded type library, should stay the same.

Today the test loads the library from a path that `DllPath` builds out of `GetModuleFileNameW`. It then walks ten `TypeEntry` rows. For each row it checks the name, help string, kind and GUID. If the row is a coclass, it checks the creatable flag, that there is exactly one default implemented interface, and that this interface is named like the next row. If the row is a dispatch interface, it checks the dual flag and compares the vtable view's functions against `members[i]`. This only works because the types and members arrays line up by position. The even slots carry `{}` placeholders, and the coclass check peeks at `types[i + 1]`. Every row's help is just "X Class" or "IX Interface", yet each one is written out by hand.

The fix is to describe the data the way the library is built. There are five classes, each followed by its dual interface "I" plus the class name. So each class becomes one record holding its name, CLSID, IID and member strings. An inner loop over `TKIND_COCLASS` and `TKIND_DISPATCH` derives the type name, the help suffix, the expected GUID and the required flag, either `TYPEFLAG_FCANCREATE` or `TYPEFLAG_FDUAL`. A running `index` takes the place of `i`, and `GetTypeInfoCount` must still be 10. I could keep the flat table and only trim it, but then the class-to-interface pairing would stay implicit. The `types[i + 1]` lookup would also remain, and nothing would tie an interface to the members it is checked against.

Both branches call `GetRefTypeOfImplType` and `GetRefTypeInfo`. They differ only in the index: 0 for the class's default interface, -1 for the interface's vtable view. I can fetch the referenced info once and then branch. The coclass branch checks the implementation flags and the referenced name, then continues. That `continue` now moves to the interface pass of the same class, which is what I want. The `ASSERT`s inside the nested loops still end the whole test on failure, the same as now. The trace now names the class rather than a bare index, and that is easier to read.

The two collections have the same three members. Only the item type inside `Item` differs. A small `CollectionMembers(item)` that returns all three strings replaces `kCount`, `kNewEnum` and `ItemOf`. `TypeName` can also lose its switch. `VT_PTR` and `VT_USERDEFINED` need real work, but the plain types fit a small lookup table, and the `vt` fallback stays for anything else. I'll also add a comment to `Documentation`.

For loading, I'd like to pass just "Quillon.dll" to `LoadTypeLib` and drop `DllPath`. I expect it to find the DLL beside the test, because a bare name goes through the normal module search. I still need to check that this holds in the test runner's working directory. If it doesn't, I'll keep building the path. The COM server test's header comment probably mentions the type library as well, and should be checked so that the two files do not both claim this coverage.

The test has to pin down the same facts as before. That means the ten types in order, each class's name, help, GUID and creatable flag, and its single default interface with the right name. For each interface, it means its name, help, GUID and dual flag, and exactly the listed vtable members after the seven inherited slots. Config's six members and the collections' Count, Item and _NewEnum must be covered, and Property and Feature must have none. A quick sanity check is to break one expected member string and confirm that the failure names the right class.